When an end point of an edge is removed during contraction, the qualification step already measures the area of every triangle in the new fan around the kept vertex. The faces built afterwards ignore those measurements, so each area is worked out a second time. That duplicates work, and the face can end up with a value that differs from the one the removal was accepted on. Each new face should carry exactly the area that was measured during qualification. Neighbourhoods whose fan was not walked must keep building faces the way they do today.

QualifyVertexRemovalRM5 accepts a removal based on ComputeNewFanArea. That function walks the ring and computes the area of each triangle (newPosition, ring[k], ring[k-1]) for k from 2. It rejects the removal if any area is zero and keeps only the running total and the smallest area. Once the removal is accepted, RemoveVertex3 calls CreateNewVertexSurroundingFaces3. That routine rebuilds every surviving face by swapping removed for kept and calls CreateFaceRM2 with the ring-mate map. So the per-triangle values are thrown away, and each face's area is probably worked out again later. A recomputation on corners given in a different order can round differently from the value the limit check used, possibly even to zero for a sliver that was accepted as non-zero.

My plan is to let ComputeNewFanArea optionally append each triangle's area to a vector, and to keep that vector on SGeoNeighbourhood next to ring and faces. Clear must empty it, and ComputeNewFanArea must clear it on entry. Then a failed or short-circuited qualification cannot leave stale values that look valid.

On the construction side, I want a separate routine that maps each old face to the new triangle whose area was measured. It only works when the fan was walked. Face i has the corners removed, the end of out half edge i and the end of the one before it. If j is the out half edge ending at kept, then face i becomes the triangle (kept, ring[k], ring[k-1]) with k = (i + count - j) mod count, and its area is newAreas[k-2]. The faces for k of 0 and 1 contain kept and disappear with the edge, so they are skipped. This matches what the existing routine does with those faces. I still swap corners in the old face's order, as CreateNewVertexSurroundingFaces3 does, so orientation does not change. Only the area comes from the stored list. CreateFaceRM2 must accept a precomputed area. I still need to check that its signature and any other callers handle that.

I won't try to fold this into CreateNewVertexSurroundingFaces3 itself. That routine is driven only by faces and a map, and it has no notion of the walk order that ties a face to a ring index. Any caller that never ran the RM5 qualification has no areas to offer. Instead, RemoveVertex3 will try the fan-based path first and fall back to the old routine whenever that path declines.

The guard has to be strict, because a wrong index would silently assign another triangle's area to a face. I require all of the following: at least three out half edges, ring and faces the same length as the fan, and exactly count − 2 stored areas. The last check also catches a qualification that stopped partway through the loop. If no out half edge ends at kept, the routine also declines. The header describes the case as a ring holding kept once. The search takes the first match, so I should confirm that a ring containing kept twice cannot pass the size checks. If it can, that case needs its own rejection.

A test should remove a vertex whose removal qualifies and check three things. First, each created face stores exactly the area ComputeNewFanArea measured for its ring position. Second, the two faces that share kept are not recreated. Third, corner order matches what the old routine produced. It should also cover a neighbourhood with an empty fan or a short areas list, and confirm that the faces still come out as before.